The test suite carries the same few lines for splitting captured text into lines in at least six places. The change-report tests and the device probe tests each have a local LinesOf, the points tool tests and the signal tests each have a Lines, the captured-output helper has its own Lines method, and the prefix-stripping helper does the split inline. The copies are identical today, but nothing keeps them that way. I want one shared line-splitting helper in the test support code that every test uses, so that any fix or change to how lines are split happens once.

Every copy does the same thing. It wraps the text in an istringstream, calls std::getline in a loop and pushes each piece into a vector. So the behaviour is already fixed by the copies: no trailing empty entry when the text ends in a newline, a final unterminated piece kept as a line, and "\r" left in place. The shared helper, SplitLines in tests/support/text_lines.h under vardex::testing, has to keep exactly that behaviour. Otherwise assertions that count lines silently change meaning, such as the checks that events.size() equals changes.alarms.size() and that wrong usage yields one stderr line. I'll make it a header-only inline function so the support headers that already include it stay header-only.

In this change-report test I drop the local LinesOf. I add the include and a using-declaration, then call SplitLines on console.Take() and eventText.Take() in both tests. The same swap happens in the device probe test's CollectedOutput::Lines and in the points tool tests. Two places I keep a thin wrapper rather than rename callers. The signal test keeps Lines as a one-line forward, which is probably used widely there. The captured-output class keeps its public Lines() method, now returning SplitLines(buffer_.str()). WithoutPrefix feeds SplitLines straight into the vector overload. Its check for a missing final newline still works, because it looks at the raw text rather than the split result.

After the swap, sstream includes may be unused in some files. I should check each one before removing it, since other code in those files may still use string streams. The helper deserves its own small test pinning down the cases callers depend on: empty text gives an empty vector, a trailing newline adds no empty line, and an unterminated last line is kept.